A shard file whose bytes were altered after writing is read as long as it stays well formed and its sums still agree. For example, a changed digit in the configuration fingerprint, or a changed character in toolVersion, passes today and quietly joins a merge. Reading a shard should refuse any file that differs from what the writer produced, naming it as changed or damaged. That includes a file that was only reformatted. Shards now carry this check, so files of the old format should be refused by version.

Today TrialShard::json dumps the ordered JSON object as it is. TrialShard::parse checks that the fields are exactly those a writer gives and that ShardConsistency finds no problem, and it accepts everything else. Consistency can only catch numbers that no run writes. A byte in toolVersion or in the configuration fingerprint, or a count that still fits every sum, slips through. I want the file sealed, reusing the existing FNV-1a fingerprint rather than adding a new hash. The header comment already says a fingerprint is a check against mistakes, not against forgery, and the same holds for the seal.

The plan is to append a last field, "digest", holding the fingerprint of the exact text before the comma. Covering the raw bytes rather than a re-serialised parse is deliberate. Hashing a canonical re-dump would accept a re-indented or reordered file, but the rule that a shard is read exactly as written argues for refusing such files too. In parse I locate the field by its fixed shape at the tail, after trimming trailing whitespace so a final newline is fine, and compare the 16 hex characters. Shards that end early or put the field elsewhere fail the check. "digest" has to join the exactFields list so that a file lacking it is named as missing. kFormatVersion becomes 2, and the header comment describes the new field.

The tests should pin down several cases: a version-1 file refused by version, a changed toolVersion, one flipped character in configuration, a dump(2) reformat, the digest moved to the front, and the digest dropped. Tool tests that edit shards must re-seal them, or their intended errors would be hidden behind the digest refusal.